The board always draws at its fixed size of 24 × 16 cells, so on a large or high-resolution screen the map is small and hard to read, and there is no way to enlarge it. Users want to zoom the board in and out, including with Ctrl + mouse wheel. The zoomed board should be drawn crisply at its new size rather than stretched, and should scroll when it no longer fits the screen. The cell under the pointer, the warp markers and the flashing outline must all keep lining up with the enlarged cells. Users also want to be able to hide the value overlay on the board.

Today BoardView is tied to one size. cellAt and cellRect are static; cellAt uses CellSize directly and cellRect defers to BoardPainter::cellRect. The widget keeps a single BoardPainter by value, built from the shared CellComposer, and fixes its size to BoardPainter::size(). Nothing in it knows about a scale. Any other code that maps points to cells through the static functions will be wrong once the board is drawn larger. That includes the tests, which call BoardView::cellRect and cellAt without an instance.

I'll give the view a scale, mScale, and make cellAt and cellRect instance methods. cellAt defers to a scale-aware BoardPainter::cellAt. cellRect multiplies the logical rect by the scale. Scaling the finished image with QPainter would be simpler, but it blurs the chips. So when the scale is not 1, setScale builds its own ChipPictures at the base picture's devicePixelRatio times the scale, plus a CellComposer over them, and a composer() helper picks that pair or the shared one. The painter holds a reference to its composer, so mPainter becomes a unique_ptr and is reset before the zoomed composer and pictures are destroyed. That ordering matters. Because those are unique_ptrs to forward-declared types, the destructor has to be declared here and defaulted in the source file. setScale also refixes the widget size and re-renders. A scale fuzzy-equal to the current one does nothing.

Ctrl + wheel only emits zoomStepRequested with +1 or −1. The step sizes and the stored zoom probably belong to ViewSettings and ViewActions, not to this widget. Wheel deltas come in partial amounts on touchpads, so I'll accumulate them in mWheelDelta before emitting. Warp markers are child widgets over the cells and would hide the flash outline. So the outline moves to a transparent child, mFlashLayer, which is raised on each timer tick. It is painted through an eventFilter, and it must be resized along with the view. I'll also add showsValues and setShowValues, which trigger a repaint.

MainWindow has to put the board inside a QScrollArea, refit it and place the warps again whenever the zoom changes. The tests should switch to the instance cellAt or to BoardPainter::cellRect. Tests should check that cellAt and cellRect round-trip at a scale other than 1, and that markers land on the right cells after zooming. They should also check that the widget's size follows the scale and that returning to 1 uses the shared composer again.